When the system bus refuses our Hello, libdbus can treat how Qt drops that connection as fatal misuse and end the program. The modem manager's client must be able to fail quietly without aborting. The protection also needs to be in place before any Qt thread reads the environment, and a value the user set must still win.

Today the ModemManagerOnDBus constructor sets DBUS_FATAL_WARNINGS to "0" with overwrite off. It then opens and closes its named connection to start Qt's D-Bus thread early. That constructor is going away with the rest of the client rework, so the setting needs a new home. It was also in the wrong place: setenv is not safe while other threads may read the environment. By the time the client is built, QApplication has probably already started threads. The one point the UI fully controls, before any Qt thread exists, is StartUi, just before the QApplication is created. So I set the variable there and include <cstdlib> for setenv.

I keep the last argument at 0, so a value the user set stays, for example to debug with fatal warnings on. Whether every entry path goes through StartUi before D-Bus is first touched still needs a look; a headless or test path that builds the client without StartUi would lose the setting. A test should pin down three things. With the variable unset, it reads "0" after StartUi. A preset value is left untouched. A bus that refuses Hello makes the modem lookup return nothing rather than abort.